The report window's "save as PDF" and vamora-cli's report PDF output each set up their own PDF writer. They repeat the page size, resolution, title and creator. The two outputs should always be the same pages with the same document properties, and today nothing keeps them in step.

Right now ReportDialog::writePdf and the CLI's ReportPdf both do the same setup. Each opens a QBuffer over a QByteArray and builds a QPdfWriter with kReportPdfDpi and ReportPdfPageLayout(). Each sets the title "Vamora Printing" and the creator kProductText, prints inside a scope so the writer finishes before the bytes are read, then copies the bytes into a std::vector<std::uint8_t>. The header already shares the layout and the DPI, so the rest of the setup belongs next to them in one function. That function takes a callback that draws on the QPagedPaintDevice and returns the page count, and it reports the count through an out parameter.

The callback is needed because the dialog prints through printOn, while the CLI builds a PagedDeviceSink and calls PrintReport. A callback covers both without tying the helper to either caller. The page count is returned rather than thrown on. The dialog fails on pages <= 0, but the CLI throws CliError only on a negative count, and keeping the count lets each caller keep its own test. The header needs <cstdint> and <functional>, and the implementation file needs the QBuffer and QPdfWriter includes plus text_common.h for kProductText. A test should check that the bytes come out as a PDF with the A4 layout and the shared title, and that the count the callback returns reaches the caller unchanged, including a negative one.